The language import in the main window accepts only our own .lng files and GtkSourceView .lang files. A large body of syntax highlighting exists as KDE syntax definitions, and users cannot bring those in. Importing a KDE definition should produce a usable language. What is lost or approximated along the way should appear in the status pane, so users know where the result falls short. The import should also undo as a single step.

Import today chooses a converter by looking at the file's content. It recognises a native .lng file and a GtkSourceView .lang file, and the open-file filter offers only those two. A KDE definition also has a language root, so the format has to be told by content: such a file has highlighting under that root. I plan to add a converter for it alongside the GtkSourceView one rather than make a separate import path. That way the window's existing flow (the one languages list, the single undo entry named after the action, the report in the txtStatus trace box) works unchanged. The converter flattens IncludeRules, folds context switches into patterns and scopes, and maps the defStyleNum values to colours.

The awkward cases are contexts that cannot be resolved, most importantly an IncludeRules that points to a definition that cannot be found. In that case the rule should be dropped and reported against its context rather than making the whole import fail. The window test should pin this down. A small definition with a DetectChar and an include of ##Missing should import as "Kay". The status text should contain the line about the dropped definition and the summary "Kay: 2 tokensets; 0 approximated, 0 merged, 1 dropped". Undo should read "&Undo Import Language" and should restore the list exactly. The fitting test should also cover detection and the new "KDE syntax definition (*.xml)" filter.